The tune player keeps a rendered piece in a ring buffer whose size is fixed at 90 seconds of audio. Because of that, the path where a piece is longer than the buffer (streamed, and re-rendered from the start at each repeat) can only be exercised with a real piece over 90 seconds long, so it goes untested. Tests should be able to give the player a small buffer and see how far rendering is ahead of playback. The header comment on voice count is also out of date and should match the bench again.

Today `Tune` has a defaulted constructor, and the ring size is a file-level constant in the source, `kRingFrames`, which is `kKeptFrames` rounded down to whole `kBlockFrames` blocks. The producer thread indexes into `pcm_` with it and stalls when `written_ - read_` exceeds it less one block. When the player reports done and `written_ <= kRingFrames`, it sets the member `whole_`, so the piece replays from the buffer. Only a piece longer than that buffer takes the other branch, and no test MIDI will be that long.

I make the size a per-instance `const int64_t ringFrames_`, set by an explicit constructor whose `keptFrames` argument defaults to `kKeptFrames`. The constructor keeps the rounding to whole blocks and enforces at least two blocks. With a single block, `ringFrames_ - kBlockFrames` would be zero, and the producer would stall as soon as one block was ahead. Every use of `kRingFrames` becomes `ringFrames_`, including the `pcm_` allocation. I considered a global or a compile-time switch, but a constructor argument lets one test binary build both sizes. I drop the `whole_` member and decide "whole" locally at the point the player finishes, comparing against `ringFrames_`. The code that reads `whole_` elsewhere in `Produce` still needs a look, so that it follows the new local value.

I add a public `Available()`, frames rendered but not yet played. A test can then check that a small-buffer `Tune` never runs ahead by more than its ring, that a piece which does not fit still plays to its end and repeats correctly, and that a short piece is still kept whole. I also correct the comment: the bench gives 21 voices at the most, which is still under `kPolyphony` of 32.